The run state keeps its own 64 KiB buffer for the shootout.html log stream, which adds state that has to outlive the open file. The log should just use the standard library's default buffering, leaving the run state simpler, with the log's contents unchanged.

Today RunState holds a std::unique_ptr<char[]> log_buffer beside the std::FILE* log_file, sized by kLogBufferSize (1 << 16). It is probably handed to setvbuf wherever the log is opened. That ties two members together: the buffer must stay alive until the file is closed, so teardown order quietly matters. This buffering is part of throughput tuning that the surrounding code is moving away from, in favour of plainer forms. I would rather drop the buffer than keep it and document the lifetime rule. Once the buffer goes, the <memory> include is no longer needed here.

Everything else in RunState stays as it is, including log_file being open for appending. The code that opens the log and sets its buffering still needs a look, so that no setvbuf call points at the removed member. A test should check that a run writes the same shootout.html text as before, and that appending to an existing log keeps its earlier contents.